The test that checks very large engine runs are cut into stretches captures the simulation's log by hand. It installs a global Qt message handler, writes into a file-level string list, turns on the "triebwerke.simulation.info" category by filter rule, and afterwards resets the rules and restores the previous handler. This plumbing is easy to get wrong and hard to reuse. If an assertion aborts the loop, the handler and filter rules stay in place. Other tests that want to inspect the simulation log should get the same capture in one line, with cleanup that always happens.

Right now cutsRunsOfVeryManyEnginesIntoStretches calls qInstallMessageHandler with recordSimulationLog. That callback appends every message to the namespace-level g_simulationLog QStringList. The test then sets the filter rule "triebwerke.simulation.info=true", clears the list before each case, and checks that the joined text contains "cut into stretches". At the end it resets the filter rules to an empty string and puts the previous handler back. The cleanup is plain code at the end of the test body. A fatal gtest assertion or an exception would skip it and leave the handler and rules active for the tests that follow. The capture also lives in this file only, so any other test that wants the log has to copy it.

I want a small RAII helper in its own header, SimulationLog.h, next to ReferenceSimulation.h. Its constructor installs the handler and enables the info category. Its destructor resets the rules and restores the old handler. It offers clear() and text(), where text() joins the messages with newlines, as the test does now. I prefer this to a gtest fixture with SetUp and TearDown because the log is needed for only this one test of the parameterised suite, and a scoped object keeps it local. A Qt message handler is a plain function pointer, so the helper still needs static storage for the messages. Nesting two instances would be odd. Restoring in reverse order through the saved previous handler probably keeps it correct anyway. Mutexing that storage is worth considering, since the simulation runs with several threads. It is unclear from here whether the log line comes from a worker thread.

Once the helper exists, this file no longer needs its QLoggingCategory and QStringList includes, the anonymous namespace, or the manual teardown. The test's assertions stay the same: histogram and state match the reference, and the log mentions "cut into stretches" for each case. The message printed on failure still shows the whole captured text. The build has to pick up the new header, which probably means a look at the test target's sources.